When a meter transfer finishes, the summary that the meter window shows should be pinned down so it cannot drift. The summary should list each received meter by its ID with its record counts. Models that report two record kinds should label both counts as glucose and glucose+ketone. A transfer that brings in nothing should still show the summary, import nothing, and leave the user on the meter page. Choosing a meter by name should match the model name exactly and remember that choice as the default.

WMMeterDone takes the finished transfer and builds a text summary from ShareData->MeterItems, using each item's meter ID, TotalRecords and ReceivedRecords. The format depends on the meter model. A single-kind model like "Vorlen Zarnik" shows the counts as "[total/received]". A dual-kind model like "Vorlen Ruvo" wraps them in "(Glucose)" and "(Glucose+Ketone)" labels. The heading reads "Received Meters" followed by the count, and lines are joined with "\r\n". Nothing currently locks these strings down, so I want a table of cases that drives the real message box and compares its text exactly. The table should include an unequal pair, 40 and 55, so that the order of the two numbers is checked.

The zero-record case matters most. When nothing arrives, the summary should still appear, but nothing should be imported and the window should not move off the meter page. I plan to check that only one box is recorded and that Page() is still kMeterPage. I still need to look at whether ShowWindowOn clears the recorded boxes on each loop pass. If it doesn't, a count of one means the earlier cases aren't adding extra boxes either.

WMSelectMeter reads SelectMeterName and sets the combo box to the model with that name. An empty name should leave the current model selected. A name that differs only in case, "vorlen lumo", should also change nothing, so the match has to be exact and not case-insensitive. The correct name should select "Vorlen Lumo" and also write it to GlobalOption.MeterSetting.DefaultMeterType. Because SelectMeterName is shared state, the test must clear it at the end so later tests don't pick it up.